The plugin's namespaces are `Tarnwick` and `Tarnwick::Game`. This is capitalised, unlike the lowercase style in the rest of the codebase, such as `tw_bench` and `tw_test`. Rename them to the lowercase `tarnwick` and `tarnwick::game` everywhere, with benchmarks, fuzzers and tests updated, so the code builds and follows one consistent convention.

The plugin code lives in `Tarnwick` and `Tarnwick::Game`, while the surrounding code uses lowercase namespaces like `tw_bench`, `tw_test` and `sim`. I want the project to follow one style, so I'm renaming the namespaces to `tarnwick` and `tarnwick::game`. Inside `tarnwick`, references like `Game::Call` become `game::Call`. Putting a compatibility alias for the old names in a header would keep the mixed convention alive, so I'm not adding one.

This is a mechanical rename and behaviour should not change. Every reference has to move together: the definitions and closing comments in the game memory and chat sources, the `namespace Game =` aliases in benchmarks and tests, the `TArray::Reset` call to `FreeNoThrow`, the fuzzer's config helpers, and uses like `config` and `kConfigPath`. The local alias name `Game` in this benchmark can stay as it is. No new test is needed; the existing tests, benchmarks and fuzzers compiling and passing are the check. I still need to search the whole project for any remaining `Tarnwick::` qualifiers.